Nearly every GUI test begins the same way: it starts the fixture, then checks that a new game was created. That two-step opening is repeated across the saves, booking, teams, titles, feuds, venues and many other test classes. It is noise, and it lets a test start the fixture and forget the check. Tests should open with a single checked step that starts the app and a fresh game, so the setup reads the same everywhere and cannot be left half-done.

Today each test body builds a Fixture, calls f.start(), and then wraps f.new_game() in QVERIFY. The start step's result is never checked at the call site, and only the new-game result is. In the venues test the new-game check is already joined with f.to_first_booking() in one QVERIFY. The pairing is always identical, so I want one Fixture member, start_new_game, that does both and returns whether the game came up. Each test then makes one QVERIFY call. I am keeping start() and new_game() as separate members because some tests need to act before the two. The new-game test, for example, writes an RVA.fed record after building the fixture and before starting. It still fits the combined call because the write happens before it.

The combined member has to return false if new_game fails, so the failure still shows at the test's own QVERIFY line. It also has to keep the same order: start first, then new game. Tests like the navigation one check for an empty back stack right after, and that check depends on that order. In the venues test I keep the short-circuit with f.to_first_booking(). Every caller in the saves, booking, teams, general info, feedback, navigation, history, camp, indy, front menu, feuds, venues and titles tests moves over. Nothing about behaviour should change, so the existing assertions after setup are what pin this down.